The RSA verification tests sign with SHA-1 and SHA-256 and check detached and attached signatures, including tampering. Nothing checks what happens when a signature names a digest algorithm OpenSSL cannot resolve. That can happen in the digestAlgorithms set of the PKCS#7 structure, in the SignerInfo, or in both. In each case verification should answer with the ordinary bad-signature code for both detached and attached input, and leak nothing. The sanitizer build should be able to confirm the no-leak part. Each case should appear under a readable name in ctest output.

Today the RSA suite is a single fixture, RsaVerify, derived from testing::TestWithParam<const char*>. Its static SetUpTestSuite builds a temporary directory, a key and an expired certificate once, and it keeps them in static members. Its tests take the digest name as the parameter and call Sign, Detached and Attached. The gap is structures whose digest OID is unknown. The verifier has to fail on them cleanly. The digest lookup probably fails on a different path from the one that handles a bad signature value, and a missed free on that path would only show up under ASan.

The new cases need a different parameter type: where the OID is swapped, not which digest is used. The suite's parameter is fixed as const char*, so the fixture cannot be reused as it is. A second copy of the key and certificate setup would duplicate state and work. Instead I turn the shared part into RsaVerifyBase on plain testing::Test, keeping the statics and their definitions. RsaVerify then becomes the base plus testing::WithParamInterface<const char*>. The existing tests and the Digests instantiation keep working unchanged.

To produce the faulty inputs I sign normally with "sha1" and then patch the DER bytes. The SHA-1 OID, 1.3.14.3.2.26, encodes as seven bytes, tag and length included. The replacement has the same tag and length, so no enclosing length changes. I walk the occurrences with std::search. The first occurrence is the digestAlgorithms set and the second is the SignerInfo. A flag on each case decides which of them to overwrite. Building the structure again with an unknown digest through OpenSSL would be more work, and probably impossible because OpenSSL has no method for that OID. Patching in place is simple and stays exact.

The edge cases all rest on that byte layout. If the encoding ever carried the OID a third time, or only once, patching by position would hit the wrong place without any sign. So the helper asserts exactly two occurrences. The search resumes one byte past each match, which is fine because a match cannot overlap its own start in a way that matters here. I cover three cases: set only, SignerInfo only, and both. A mismatch between the two places may go down a different code path from a consistent unknown digest. Each case runs detached, against kMessage, and attached, because the two verification paths probably differ.

The case struct has a name field. A PrintTo overload and a name generator in INSTANTIATE_TEST_SUITE_P make ctest show "DigestAlgorithms", "SignerInfo" and "Both" rather than an index or a byte dump. That needs <ostream> and <string>, std::search and std::copy need <algorithm>, and I add those includes. Nothing outside this test file has to change for this, though the verifier itself still needs a look if one of these cases turns out to return something other than NTE_BAD_SIGNATURE, or to leak.

The test has to pin down two things. The result code is kBadSignature for every placement and for both modes, not a generic failure and not success. Under the ASan build the runs finish without reported leaks. The expectation on the occurrence count guards the test's own premise, so a later change to how the signature is encoded makes the test fail loudly instead of testing nothing.